The direct cosmetic-line drawing steps along lines in 16.16 fixed-point pixels, so it cannot be trusted on very large images. An image wider or taller than 16384 pixels should not be drawn into this way. The call should report that nothing was drawn, leaving the work to QPainter. Images up to that size should still draw correctly.

Today `target` hands a painter's image to the direct stroker whenever it has a direct image target and opacity 1.0 and a solid, opaque pen no wider than 1. `PolylineInto` and `LineInto` check only `DirectLinesMatchPainter`. Neither looks at the image size. The stroker's steps are 16.16 fixed point, so coordinates are limited to the 16-bit integer part, and on a large enough picture the step arithmetic overflows or wraps. I put one size check in a single place and call it from `target` and from both `Into` entry points, so the painter path and the raw-image path agree. The limit is inclusive: 16384 wide or high still draws. The header comment has to say the calls also return false for bigger images.

The test should pin the boundary on both sides. On a 16384×2 image, a horizontal line from x=0 to x=16383 returns true and colours both end pixels, while a pixel on the other row stays white. On a 16385-wide image, both `PolylineInto` and `LineInto` return false and leave the pixels untouched.